The web and X11 hosts each carry their own copy of RegisterClass and of the class lookup, menu-resource check and WM_CREATE handling at the start of CreateWindowEx. The copies have already drifted apart. A missing menu resource gives a vague "menu resource not found" on the web but names the resource and the .rc file on X11. Any fix to class registration or creation failure has to be made twice. I want one shared behaviour for both hosts, with the same error messages and the same cleanup when a window refuses to be created, so the two stay consistent.

Today both host files define RegisterClass with identical bodies, each storing the class in its own state struct: WebState for the web host, PlatformState for X11. Each CreateWindowEx then checks the class name against its own stored copy and resolves lpszMenuName through FindMenuTemplate. After that it sends WM_CREATE, and on -1 it keeps lastError, calls DestroyWindow and restores the cause. The only real difference is the menu error text. The X11 version is the better one, because it prints the numeric id or the string name along with robot_oxel.rc, so I'm standardising on it.

The class state does not depend on the host. I'm moving classRegistered, windowClass and className into HostState, and moving RegisterClass into the common host file next to GetMessage and the others. The header comment listing what the common file implements needs updating to include it. Two helpers cover the rest. FindClass returns the registered WNDCLASS and its menu template, which is null when the class has no menu, and reports the cause on failure. SendCreate sends WM_CREATE and does the destroy-and-keep-cause cleanup. I thought about a single helper that also allocates the window, but window construction differs too much between the hosts. The X11 host calls OpenDisplay first and builds a MainFrame; the web host builds a DOM frame. Keeping the helpers narrow lets each CreateWindowEx keep its own order. In both hosts, WM_SIZE still follows SendCreate.

Since windowClass becomes a pointer, CreateWindowEx reads windowClass->lpfnWndProc. The X11 CreateTopLevel uses className for the XClassHint, so it has to read g_host.className. Anything else that touched g_web or g_platform class fields probably needs a look too. Edge cases stay as they are: a null className, a second registration, a missing lpszClassName or lpfnWndProc, and a menu name that is not an integer resource all fail the same way as before. The ordering matters: FindClass sets *menu to null before testing the name, so a class without a menu succeeds.

Tests should cover these. Creating with an unregistered or wrong name gives "window class '…' is not registered". A missing menu id produces the robot_oxel.rc message on both hosts. A second RegisterClass fails. A WM_CREATE that returns -1 destroys the window and keeps the procedure's own error, falling back to "the window refused to be created" when there isn't one.